Renaming without replacing only works where the headers define RENAME_NOREPLACE and the kernel and file system support it. Otherwise the build fails, or the rename fails with an unhandled error. Renames should work on older systems too, still refusing to overwrite an existing target.

Today RenamePath calls renameat2 with RENAME_NOREPLACE unconditionally. It falls back to its own check only when errno is EINVAL, which covers a file system that cannot refuse by itself. If the C library headers lack RENAME_NOREPLACE, this does not compile at all. If the kernel lacks the call, errno is probably ENOSYS, and some file systems report ENOTSUP instead of EINVAL. Both of those currently fall through as plain failures, although the operation could still be done.

I guard the renameat2 call with an ifdef on RENAME_NOREPLACE. When the flag is missing, I set err to ENOSYS, so that case takes the same path as a kernel that lacks the call. I then widen the fallback condition to accept EINVAL, ENOSYS and ENOTSUP. The code that follows is unchanged: it checks PathExists(to) and reports EEXIST if the target is there, and otherwise continues into the existing else branch, which probably does a plain rename. I keep this inside the one function rather than adding a separate code path. A test should pin down two things: renaming onto an existing target is refused with an "exists" reason, and renaming to a free name succeeds. Forcing ENOSYS in a test is hard, so that branch is mainly covered by building without the flag.